Tivok edits a cartridge image's bytes, but it never corrects the cartridge's global checksum. After an edit the image carries a checksum that no longer matches its contents, and users have to fix it with another tool. The editor should offer Edit, Fix Cartridge Checksum, which writes the checksum that the image's bytes give. That write should be one step that Undo and Redo can take back and redo, like a save. On opening an image, the status line should also say what its checksum looks like, so users know whether a fix is needed.

Today the editor's history records saves of single bytes. Undo and Redo write back or rewrite "the byte that the last save replaced", and ShowPlan works with SavedByte pointers. A checksum fix writes more than one byte, so it does not fit that model. The history has to hold steps that can cover several bytes. The other files move to SavedStep, and SaveResult's Written() becomes Left(), so I reword the comments on OnUndo, OnRedo, Rewrite and saves_ in terms of steps and bytes. A fix then becomes one step of the history, the same as a save, rather than a separate write outside Undo.

I add OnFixChecksum and a ChecksumWatch member, checksums_, that keeps the open image's checksums. LoadRom reads them after WatchImage. It forgets them on the invalid-ROM path, so that no stale checksum survives a failed load. Its note goes at the end of the first status line, and for that ShowChoiceStatus gets a second defaulted parameter, `tail`, appended after Notes(). I choose a tail over a lead because the lead already carries what a save or an undo did, and the checksum is background information about the image. The leading space is added only when the note is not empty, so a clean image keeps the old text.

The menu connections move out of ConnectEvents into a ConnectMenus step. Probably the new Edit item is wired there, and it needs the same usable-image rule as Undo. PositionOf leaves the editor file, so the slot-address parsing probably lives with the step wording now. Tests should pin down several things: the fix writes the computed checksum bytes; one Undo restores all of them; Redo writes them again; an undo is dropped when another program has changed any of those bytes. They should also check that a fix which changes nothing is not recorded, and that the status line shows no stray space when the note is empty.